The fit check only varies locale, widget family and text size. It always uses the user's device, the home rendering context, the user's appearance and the one current entry. Every other command that renders across a matrix of devices, contexts, appearances and entries can cover more than that, so fit cannot answer "does this text fit on every phone, in every context, for every sample entry?"

Fit should lay out every cell of that same matrix and report each cell's device, family, context, appearance, locale, text size and entry, in both JSON and text output.

Today checkFit takes one AnyEntry and three lists: locales, families and text sizes. It builds a single view, loops over the three lists in nested order and stamps every FitResult with context.device().name. It takes its environment from context.renderEnvironment(family) with the locale and dynamicTypeSize replaced. Device, context, appearance and entry are therefore fixed, and the fit command assembles its entry by hand from the field values.

I want checkFit to take a Matrix and the entries that entriesOf produces for it. FitResult then carries a MatrixCell in place of its four loose fields, so every axis travels with the result. Each entry gets one view up front, and each cell picks its view by cell.entry. The environment comes from environmentOf(cell, matrix, userEnvironment), which keeps each cell's environment separate from the user's. Because each result slot is written independently, the cells can run through forEachCell across every core. I could have added more nested loops and parameters, but that would duplicate what matrixOf already plans and would drift from the other commands.

fitJson and fitText both need the matrix so they can name a cell's entry. The text form should stay terse: show the locale and family, with the device put before them and the text size, context, appearance and entry added after only when they differ from the defaults. The fit command should shrink to matrixOf plus entriesOf. The server-side fit in WidgetHost still builds its own entry, so it has to construct a matrix with the home context, light appearance and a single "current" entry. The existing test has to build a Matrix too. It should still check that results come back in cell order, one per locale, and that the user's pictures are unchanged after the fit.